Double-click async handlers never fire. The event name table maps OnAsyncDoubleClick to a DOM event browsers don't raise, so the hook is never triggered. Async double-click should work like the other async events. Callers also need a quick way to ask whether an async events collection has any handler assigned at all.

AsyncEventNames holds, for each TIWAsyncEventKind, the published property name, the dispatch method name and the DOM hook name. The double-click row gives "OnDoubleClick", and the hook name is probably derived from it by dropping "On" and lowercasing. That yields "doubleclick", which browsers never fire, because the real event is "dblclick". So the fix is to change the hook entry to "OnDblClick" and leave the property name "OnAsyncDoubleClick" and the dispatch name as they are, so published properties and user code keep working. I'll put a short comment there so nobody "corrects" it back. Whatever code actually turns this entry into the JS hook still needs a check to confirm it lowercases it to "dblclick".

Separately, I'm adding TIWAsyncEvents::Any(). It walks events_ and returns true on the first event that tests true, which presumably means a handler is assigned. This lets callers skip attaching or rendering hooks when nothing is set. It needs a declaration in the header. Tests should cover three things: the double-click kind yields the "dblclick" hook, Any() is false on an empty collection, and Any() turns true once any single event is assigned.